Several application-state fields hold named values: the display mode, the generator waveform, the scope and analyzer input selection, and the FFT windows. Today they are plain ints, so any number, or a value of a different kind such as an input where a window belongs, can be assigned without complaint. These fields should accept only their own kind of value. The settings table must still read and write them as stored numbers.

Each settings key names its field through a variant of member pointers, and today the variant covers only int, double and string fields. ReadKeys and WriteKeys branch by hand with get_if. Once the state fields become DisplayMode, engine::GeneratorWaveform, engine::InputSelect and engine::FftWindow, an int member pointer can no longer point at them. So the key has to carry typed member pointers for each kind. The alternative the code suggests is to keep the ints and check values at the call sites, but then the compiler cannot stop a bare number or the wrong kind of name from being assigned.

I am adding one pointer alias per kind and widening the variant to include them. This header must include the input-select, waveform and display-mode headers, so those includes can likely be dropped from the table source. The loader then has to visit every alternative. When it reads a number into a named field, it converts the number that passed the key's legal values. When it writes one, it stores the field's number. Tests should assert at compile time that ints and names of another kind cannot be assigned to these fields, and the existing display-mode tests should use names.